The name `keepDeclinedBefore` on the save-trust class does not say what it does. It copies a declined foreign file aside before a writer overwrites it. Its comment also leaves unclear which return value means failure. The name and comment should make the behaviour and the `true`-means-failure contract obvious to every writer that calls it.

Today `keepDeclinedBefore(targetOsPath)` walks the `declined` names. When the OS path target is the same file as a declined foreign file that is still not the player's own, it copies that file beside the target under `keptForeignName`. The result is `true` when the file could not be kept, and the writer then writes nothing. The name reads as "keep before something" and hides that the file is kept beside the target. A bool "keep" method returning `true` also invites callers to read it as success.

I am renaming it to `keepDeclinedFileBeside`, in the declaration and the definition. I am rewording the comment to say outright that `true` means failure. I am keeping the bool and its polarity rather than inverting it, so every writer's early-return check stays correct. The body is unchanged. Every caller of the old name — the writers of saves, pictures, downloads and copies — probably needs updating, so I will search the project for `keepDeclinedBefore`. Since behaviour does not change, existing tests only need the new name. A test should still pin down that a failed keep returns `true` and the writer writes nothing.